The main menu has no way to reach a player's past results. The history already records every game played, but nobody can look at it from inside the game. Players need a button on the main menu, and the 6 key, that opens a screen showing their records. That lets them follow their typing speed and accuracy over time.

Right now SwitchBoard holds five game buttons, a quit button and the speaker button. Its Buttons() table, which every mouse event walks, has six AniButton entries. KeyDown maps '1' through '5' to the games, Esc to the quit question, and ignores any other key. The records view belongs with the other menu entries, so I'm adding it as one more AniButton, BtnRecords, with a BtnRecords_OnClick handler that makes a records screen current. I'm not putting it behind a game's own menu. The routing table grows to seven entries, and I put the new button just before quit, so it gets a press ahead of quit.

A few other things change with it. The button needs a MAIN_RECORDS picture with its size checked in the resource expectations. The welcome splash text has to say keys 1 ~ 6. The update loop has to draw the new button. The header comment should also mention the records key. The menu test currently treats '6' as a key with no screen, so I'll switch that case to '7'. I'll add a test that pressing '6' lands on a RecordsScreen.